On a fresh program folder the program starts without writing any settings file. Every value it needs is a default assumed somewhere in the code, so there is no Default.ini to look at or edit, and no PrintFormat.ini. The first start should leave a Default.ini whose [Public] values match exactly what the program already assumes when they are missing, plus an empty PrintFormat.ini. Anything already set must stay untouched. Also, a program run from a CMake build folder without --home keeps its account sets in the build tree, and a clean build deletes them. That data should go to the user's folder.

Today, once startup succeeds, main builds the DataModule straight away and never writes anything to the program folder. Each reader falls back to its own default when its key is missing: CredentialCheck::adminDefaultPassword, barcodeLibraryPath, DataModule::loadSystemOptions (input method, picture storage, beep) and readEdition. So a user with no Default.ini gets a working program but has no file showing those values. I want a first-start step that runs before the DataModule is created. It writes the [Public] keys SoftType, SoftName1, VerType1, SoftName2, VerType2, LoginName, AdminDefaultPassword, SRF, FS, Allow_Beep, CodeBarStorage and CM_MAX, and it creates PrintFormat.ini empty.

I could move the defaults out of the readers and let them rely on the file. I won't. The readers still have to cope with a user deleting a key, so their fallbacks stay. The written file only has to agree with them. The danger is that the two sets of defaults drift apart over time. The main test therefore compares behaviour, not hard-coded values. It takes one folder with the written file and one bare folder, and checks that the password, the barcode library path, the loaded system options and the edition come out the same from both. For the edition, I also set SoftType to 1 in both files and compare again. That catches a product title or edition label written only for the default edition. A few literal checks pin the rest: the key order, LoginName being admin and CM_MAX being 0.

Existing content must never be overwritten. That means no SoftType or LoginName a user already set, no other section such as [Backup], and no existing PrintFormat.ini with its report entries. The step only adds the keys that are missing. A second test seeds a Chinese login name, a backup time and an RKD print format. It then checks that all of them survive and that a missing key like FS appears with 0. The Chinese text also checks that the ini handling keeps non-ASCII values intact.

The folder choice needs to change too. resolveProgramFolder currently uses the application directory whenever it is writable. A build folder is always writable, so a program run there without --home or DEPOTRIX_HOME stores its account sets where a clean build wipes them. I'll treat the application directory as a portable install only when three things hold: it already contains a Default.ini, it is writable, and it is not a build folder. A build folder is recognised by a CMakeCache.txt in the folder itself or one level up, since the programs may sit in build/bin. In every other case the data goes to ~/.local/share/Depotrix. Writing Default.ini on first start doesn't turn a build folder into a portable install, because the first start without Default.ini already lands in the user folder.

The process tests need a small rework. start gains an optional user home. When given, it runs without --home and with HOME pointed at that folder. DEPOTRIX_HOME should always be removed from the environment, or a developer's own setting would leak into the tests. waitUntilRunning gets a variant that takes the folder where the registry is expected.

At the process level I want two checks. A first start with --home writes SoftType 2 and LoginName admin and creates PrintFormat.ini. A start without --home, with HOME set to a temporary folder, ends up running in .local/share/Depotrix below it, with a Default.ini there.